When a typing result cannot be saved, or the history cannot be read, the learner gets a vague guess at the cause. It does not name the file, and it can call a read-only file damaged. A locked results file should not freeze the window for long. The message should give the real cause in Chinese and name the data file. A result that was saved should also be copied to the class server when the account has one.

Right now `ResultWindows::finish` gets back a run whose `error` is SQLite's English text. It writes that text to the log, then shows `notStoredMessage(run.reason)`. `run.reason` comes from `ResultStore::failureReason`, which guesses the cause by matching SQLite's words and checking whether the file exists. That guess is fragile: a file written by a later format version is read-only to SQLite, but nothing reliably maps it to "write-protected". The real cause is known only where the database is opened and run. So I want the store to take a structured failure from `Database` and fill `error` with the learner's Chinese text. The English detail then gets logged there, once.

With that in place, `finish` just shows `notStoredMessage(run.error)` and no longer logs. The reporter stops filling `reason`; that field probably goes too, which still needs a look. The new texts stand as whole clauses, so the wrappers no longer add "。". `frmHistory::activate` changes the same way.

After showing the result, and only when it was stored, I pass the app folder, the row and the result window to a classroom hook. That sends a copy to the class server when the account has one, and it happens before the window runs modally.

Tests should pin down three things. A read-only file gives exactly "成绩未能保存：数据文件“…”或它所在的硬盘是写保护的" in a single message. A damaged history names the file. A write-locked file makes the save fail soon and say why.